A scenario file can repeat a record in a later section of the same name: the same client id, job name, or task option of a job. The later one silently wins over the first. Loading should refuse such a repeat with an error on the repeated key's line that names the first line.

Today a Section only checks keys within itself. A key may appear at most once per section, but nothing links one section to the next. So two [client] sections with the same id, or two task options with the same job, group and number, both reach their loaders, and the second quietly overwrites the first. The loaders can't catch this themselves, because each call sees only one Section. I'll have the file loader keep a map, Given, from the section name plus an identity to the line where it was first seen, and hand it to every section through SetGiven. Loaders then ask Section::Once. I key on the section name so that identities in different kinds of section can't collide.

When there is no map, for example a Section built outside LoadScenarioText, Once just answers true. The first occurrence records the key's line, falling back to the section's line. A repeat is refused on its key with the text "… is given twice (first on line N)". Then every other entry is marked asked, so that the refused section doesn't also report its keys as unknown. Callers should only call Once after the identity parsed cleanly, using Failed or Complete, so that a bad id isn't recorded.

Tests should check a duplicate client id, job name and task option, the line numbers in the error, and that no unknown-key errors come with it.